The renderer and the benchmarks each define their own private settings store. Both hand over fixed clock settings, set a fixed window position, and save nothing. The two copies differ only in that position (0,0 versus 100,100). I want one shared store, so the two don't drift apart and new headless users don't write a third copy.

Right now the renderer's main builds a TCommandLineStore. Its Load copies the parsed settings and pins the window at top 0, left 0, and its Save does nothing. The benchmark file has TFixedStore, which is identical except that it pins the window at 100, 100. The only real difference between them is the coordinates, so I'll put one class next to TForm1's other store code and have it take both the settings and a TPoint for the top-left. It sets SetTop from Y and SetLeft from X. Swapping those would be an easy slip, because the old classes set top then left with equal values, so a mix-up wouldn't have shown before.

All three call sites need updating: the renderer passes {0, 0} and the two benchmarks pass {100, 100}. After that both private classes can go. I'm not adding a default for the point, so every caller has to state where the window goes. A test should load through this store and check that the settings come back unchanged, that a non-square point lands with X as left and Y as top, and that Save leaves everything untouched.